Benchmarks against the devstore need to download large files of their own choosing through the same signed download path that real installs use. Today the devstore serves only the fixture artifacts its catalog builds. The control API should accept POST /__devstore/files with a "path" relative to the devstore's state folder and a display "name". It should serve that file and answer with its key, its size and a signed download location. It must refuse anything that does not name a regular file below the state folder.

ControlApi handles publish, download faults, legacy browser sign-in and similar requests, and answers 404 for anything else. It has no notion of the state folder, so the constructor needs one, and DevstoreServer passes options_.state. Downloads are looked up by key in the LiveCatalog, so the simplest way to serve an arbitrary file is a small addFile that inserts a BuiltArtifact into byKey_. Pushing the file through FixtureBuilder would be wrong, because it is not a product and should not appear in any product's artifact list. Returning downloads_.signedUrl(artifact) means the benchmark exercises the real signing and fault handling.

Each artifact needs a strong ETag. FixtureBuilder already computes one from a content hash in an anonymous-namespace etagOf. I'm promoting that to a public static FixtureBuilder::etag and reusing it, rather than writing a second hash that could drift from the first. The key is "file-" plus the relative path with slashes turned into dashes, and the platform is fixed to "Mac".

The request is rejected with a 422 problem in these cases:
- the path is empty or absolute;
- any '/'-separated segment is "..";
- the name is empty or contains '/';
- the resolved path is not a regular file.

The size comes from QFileInfo, and the etag reads the whole file, so very large files cost a full read when they are registered. The header comment documenting the control routes needs a line for the new endpoint.

Tests should pin down the 422 cases: "../x", an absolute path, a missing file, a directory, and a name with a slash. A good request should answer with the file's exact size and a location whose download returns the same bytes with the expected ETag.